The spreadsheet test fixtures each repeat the same setup by hand. They make folders under HOME, then save and restore PATH and TMPDIR in SetUp and TearDown. The workbook test does this for TMPDIR. This copied boilerplate is easy to get wrong and clutters the tests. Each fixture should instead say briefly which folder it uses and which variable it overrides for the test's lifetime.

Right now SpreadsheetWorkbookTest builds a tmp folder under HOME in SetUp and stores its path in temp_. It points TMPDIR at that folder and keeps the old value in savedTemp_ so TearDown can put it back. The program-search fixture repeats the same save/set/restore steps for PATH, and the export fixture for PATH and TMPDIR. I want one shared way to do this: a homeFolder helper from the ledger fixture support that creates and returns a folder under HOME, and a ScopedEnv object that sets a variable when it is built and restores it when it is destroyed.

Order matters here. temp_ has to be initialised before tempDir_, because tempDir_ reads temp_. Both are members, so their declaration order (temp_ in the protected section, tempDir_ after it in the private section) decides this. I need to keep temp_ declared first. Restoring through a destructor also runs when a test fails, just as TearDown does. It also covers the case where TMPDIR was unset to begin with, provided ScopedEnv handles that, which I should check. The test itself still checks that the private folder is gone from TMPDIR unless the workbook is shown, through leftInTemp().